Several screens of the wage program cannot be opened from the main window today. The employee attendance menu item ("员工考勤录入") is always disabled because no window stands behind it. Other windows are never registered with the main window, so their menu items stay greyed out or do nothing. These include the attendance query, the wage-management screens, the employee, workshop and deduction summaries, and the workbook import of steps and employees. Users need all of these reachable through the normal menu and permission checks, so the program can be used end to end.

At startup the registration function tells TFormmain about every work window it can build, by class name. The main window enables a menu item only when the item has a window mapped to it and that window is registered. The N14 attendance item is added with an empty window name, so updateAvailability disables it. The comment there says the handler gets registered once the attendance windows exist. The same holds for the other new screens. Their classes exist, but until they are registered here, built() fails for their names and their items stay off.

Most of the new screens are ordinary work windows, so they go through the existing window<T>("Name") helper, one line each next to the related entries: TFormygkqcx, TFormxzgzgl, TFormcjclhz and the others, each with its header included. TFormdyzl differs. It is the workbook import, a modal dialog opened from a hidden menu item. So I register it with an explicit entry: OpenKind::Dialog, the hidden flag set, and a factory lambda that builds the dialog on the given parent. Forcing it through window<T> would open it as a tabbed work window. The main window side also changes. N14 maps to TFormygkqcx so availability can resolve it, and it gets its own N14Click. That handler closes the other forms, asks for the attendance parameters, and opens the window only if that confirmation succeeds.

A test should check that every new name is registered and that its menu item becomes enabled when granted. It should also check that N14 stays disabled without the grant, and opens nothing when the parameter dialog is cancelled. It should confirm that TFormdyzl opens modally and does not appear as a visible menu entry. Whether each header path matches its class still needs a look at build time.